The artwork tests judge how the pictures look as well as whether the game can use them. They check the player ship's share of red and blue pixels and the enemies' distance from the shot yellow and the armour cyan. They also check the exact greys and pixel positions of the arrow-key pictures and the byte order the BMP encoder writes. So any redraw of the art, even a good one, fails the suite on a matter of taste. The suite should keep only what the game relies on, and leave appearance to the eye and the contact sheet.

This artwork test file now mixes two kinds of check. Some pin down what the game needs. EverySpriteHasItsSizeMaskRuleAndPictureRule covers each sprite's size and its mask and picture rules, which the masked drawing and the pixel-exact collision depend on. CarrierBayIsOpenAndFramedByHull covers the carrier's open bay. DeliveredHighScoresAreTenReachableRecords covers the high-score file, and CommittedFilesAreWhatTheGeneratorMakes checks that the files on disk match the generator. The other checks are aesthetic. ShipsReadAgainstShotsShieldAndArmourColours builds the player ship's and each enemy type's hull colours through the Hull helper. It asserts that fewer than a quarter of the ship's pixels lean red or blue by more than 40. It asserts that every enemy pixel sits more than 60 away from {255,255,0} and {33,216,253}, and that each enemy type's mean hull colour is more than 30 from every earlier type's. KeyPicturesAreSilverKeysOfTheHelpWindow allows only four colours, fixes the colours at four pixel positions, and requires four distinct pictures.

These thresholds are design opinions written as numbers. Nothing in play breaks if an enemy's hull drifts to 55 from the cyan, or if a key cap uses a slightly different grey. Yet either change fails the suite, and the natural fix is to tune the art to pass the test instead of to look right. That is backwards. The contact sheet and a person looking at it are the right judges of whether the ship reads against its shots. I'm dropping both tests and saying so in the file's header comment, so nobody adds them back thinking they were forgotten.

BmpEncoderStoresBottomUpRowsOfBlueGreenRed is a different case. It checks how art::EncodeBmp24 lays out a 3 by 2 image: bottom-up rows, blue first, each row padded to 12 bytes. The sprite tests load the delivered files in the exact format the game loads, and the committed-files test compares the generator's output with those files. Together they probably already fail on a wrong byte order or wrong padding, because the files would either not load or not match. Pinning the encoder's internal byte offsets is then redundant and ties the suite to one way of writing the format. I'll still confirm that the loading path truly decodes the rows and padding before relying on that. If it doesn't, a format check belongs with the loader, not with the encoder's byte offsets.

I considered loosening the thresholds instead of removing the tests. That just moves the taste into different numbers and keeps the same brittleness. Moving the checks elsewhere has the same problem. The other behaviour tests, for the display window's layout and the waves, concern game logic, which is the kind of thing worth pinning. Aesthetics is not.

With those tests gone, Rgb, Hull and Distance have no callers, so they go too. The array and cmath includes were there only for Rgb and std::hypot. Hull also used kBlack, and the key test used kWhite and kBlack. Both constants are probably still used by the remaining mask-rule and bay tests, so I'll check that before touching them. kKeyPictures is probably still referenced by the sprite or generator tests, and the set include may still serve the committed-files check. I'll keep both unless the compiler says otherwise.

Nothing new needs pinning here. After the change, the remaining tests should still pass unchanged: mask and picture rules, the carrier bay, the ten reachable high-score records, and the generator's output matching the committed files. That last one keeps the artwork reproducible without judging how it looks.